The fault test that kills the drawing process partway through is flaky. If the signal lands just after the output file has been renamed into place, the process exits by signal but the complete drawing is already there, and the test wrongly fails. The test should accept any outcome that is either the old file or the whole drawing, and still reject anything in between.

Right now the test branches on the exit status. When the status is 0 it expects the complete drawing. Otherwise it expects the status to be -signal and the output to be exactly the old drawing, or to be absent if there was none before. That ties the file state to the exit code, which is wrong: there is a window after the rename and before exit where a kill gives -signal while the new file is already complete. That state is valid, since the guarantee is atomicity, not when the process dies.

I'll separate the two checks. The status must be 0 or -signal. Independently, the output must be either complete or old, where old means the "old drawing" contents if hadOld is set and no file otherwise. A clean exit must still mean complete. The existing check on leftover files (big.dxf and big.frt, or only big.frt) already follows fs::exists(output), so it stays the same.